In the operation-lock setup dialog, the password edit (edName) shows its four characters left-aligned, because the standard edit's form description carries no alignment. They should sit centred in the field, as the dialog's layout intends. A test should hold this in place.

Right now TfmLockSetup loads its layout from the form description and looks up edName with FindComponent. Nothing afterwards touches its alignment. The standard edit's description has no alignment property of its own, so the field takes the default and the short password hugs the left edge. A form-file attribute is not an option because the description format has nothing for it. So I set the alignment in code right after the lookup, through the edit-access helper, with taCenter. That keeps it next to where the control is fetched, and a comment there explains why it is done in code. Whether EditSetAlignment lives in that helper header is worth confirming when I add the include.

For the test, after the windows start I take the widget behind edName, cast it to QLineEdit, and assert that its alignment includes Qt::AlignHCenter. I also pin that CharCase is still ecUpperCase, so the change cannot quietly break the existing upper-case behaviour.